The drive overview reports erase abilities only for NVMe drives, and only their sanitize actions. It should show, for every kind of drive that erase commands can reach, what in-drive erase the drive offers, judged the same way a whole-disk wipe judges it, so users see beforehand what a wipe will do.

Today this settings header declares SanitizeCommandsReach right after TSanitizeMode, next to the wipe settings. But whether NVMe, ATA or SCSI commands reach a drive, or pass a USB bridge, is a fact about the drive, not about what a job is told to do. The device info code is about to stop reading NVMe Identify data itself. It will instead call SanitizeCommandsReach on the media kind and then ProbeDriveErase. That code should not have to pull in the wipe settings just to ask this question.

So I am taking the declaration out of this header and putting it beside the erase probe, in that code's own header. The definition can probably stay where it is. I do not want to keep a second declaration here, because two homes would drift apart. Anything that includes only this header and calls the function needs a look, and must now include the probe's header instead. Beyond the build passing, a test should pin down that a media kind the function rejects never reaches ProbeDriveErase, so such a drive shows no erase abilities.